Starting the program with files or folders on the command line does nothing with them today: the board always opens empty. The paths given at launch should arrive on the unclassified list, as if they had been dropped there. This lets the program open files straight from a shell or a file manager.

Right now ClassifyApp::Run takes only the Shell. It runs the checks, shows the modal board, then saves, and it has no way to learn what the user passed at launch. main parses the arguments itself: help and version are answered before QApplication is built, and usage errors and missing paths are reported once Qt has taken out its own options. So what is left is to hand the parsed CommandLine into Run, and the header has to include its definition. I give the parameter a default of an empty CommandLine, so the existing callers and tests that call Run(shell) stay as they are.

Inside Run, the intake paths should reach the board the same way a drop would. That should probably happen only once the board is on screen, so folder prompts behave as they do for a real drop. A test should pin this down. It gives two files with a folder between them and answers yes to taking the folder and no to its subfolders. It then checks that exactly two questions were asked, and that the unclassified list holds the two files and the folder's direct file, in order, with the file in the subfolder left out.